The dev service's access tokens from the token exchange pile up for as long as the process runs. OAuth nonces can be any length, so the kept nonces are bounded in count but not in bytes. A long-running or hammered service can therefore grow without limit. Both should be capped, with the demo token always kept, and tests need a way to lower the token cap and read how many are kept.

Today the token table is a plain std::map seeded with the demo token, and every exchange adds to it with nothing ever removed. The nonce ledger caps entries at kMaxOAuthNonces, but a single nonce can be arbitrarily long, so a count limit alone does not bound memory. I want a maximum nonce length, refused with 401 "nonce too long" before the nonce reaches the ledger, so the ledger's bytes are bounded as well. I also want a token cap where the oldest issued token goes first.

Rather than keeping the demo token inside a capped table where it could be evicted, I look it up separately and store only issued tokens in an oldest-first table bounded by kMaxAccessTokens. A setter and a count go in the header next to the nonce ones so tests can shrink the bound. Tests should check that the oldest token goes once the limit is passed, that the demo token still authenticates afterward, and that an over-long nonce gets the 401.